Reading avrdude's programmer and part listings has no limit today. A tool that writes endlessly, or lists absurdly many entries, can pile up unbounded output and entries until the time limit or beyond. The read should stop at bounds far above any real avrdude, stop the tool, and report a problem that says why. The session board also polls on a timer until the catalogue is ready, which is wasteful. Callers should instead be told once when the read finishes, on the main thread, and never after they are gone.

Right now runTool starts the process, waits up to runLimitMs for it to finish, and only then calls readAll. Nothing limits how much is gathered, and parseListing turns every " id = description" line into an entry. A runaway tool, or a script like `yes` standing in for avrdude, can fill the pipe and then block, or write without end. A real avrdude stays tiny: 7.1 writes 54 KB for "-p */d" and lists 316 parts. So I am adding two public constants to the header, 4 MB of text and 10,000 entries. Both sit far above that, and the problem messages can name them.

runTool now reads while it waits, against a QDeadlineTimer. Reading as output arrives stops the process from blocking on a full pipe. Once the text passes maxListingBytes, I kill the tool and report that it "wrote more than 4 MB". One case needs care: waitForReadyRead can return false while the tool keeps running with its output closed. Then I wait only for it to finish. parseListing stops at maxListingEntries + 1, and the extra entry tells the caller the listing went past the bound. The caller then reports "listed more than 10000 programmers".

For notification, whenRead takes a QObject context and a std::function. It always calls back in a later turn of the main loop, even when the catalogue is already cached. That keeps callers from re-entering themselves. It never calls once the context is gone, and does nothing without an application object. SessionBoard drops its poll timer and calls catalogueRead. Tests should use scripted tools to cover the endless writer, a large listing with few entries, and too many programmers or parts. They should check that each problem text is exact and that the tool process is really stopped.